Switching styles while one is playing can stall, because the new style's kits are only read when its stream is created at the switch. There is also no way for the start-up benchmark to tell how long opening the output device takes compared with loading the sound font. Both need fixing so switches stay smooth and start-up can be tuned.

Today InitBass opens the device, sets buffer and update period, then loads the sound font, and nothing records how long each step takes. I'll take a steady_clock time at the start and another once the buffer config is set, and store the device and font durations in a file-local struct. LastInitBassTimes returns that struct so the benchmark can print it. These are plain, unsynchronised values, so the header should say they belong to the interface thread. If the font is missing or fails to load, the font time still gets stored, which is fine for a benchmark.

For switches, Select's whilePlaying lambda raises SwitchRequested and stops any running fade-out, but reads nothing ahead, so the new stream reads its files cold. I'll add PrefetchStyleFile, which passes the style path to BassPrefetchFile. The lambda captures pick so it can prefetch that style's file while the old style keeps playing. I still need to check what BassPrefetchFile caches and that the stream later finds it there. A test should check that a prefetch followed by LoadStyleFile behaves the same as LoadStyleFile alone.